When a clerk scans a used copy's barcode while delivering books on a pupil's reservation card, the card should recognise the copy as a used book of that title. It should ask "Trovato Libro usato, Vuoi consegnarlo ?". If the clerk confirms, the copy should be recorded as sold to that pupil, its state should change, and the row should show it as a used delivery. If the clerk refuses, the copy should stay exactly as it was. Today this scan path is not covered, so the behaviour can regress unnoticed.

The test fixture has a listaMista helper and a SchedaPrenotazione whose CONSEGNA_CODICE_A_BARRE already handles delivery by barcode, and other tests cover the new-book cases. Used copies live in TB_USATO, with a CODICE, COD_LIBRO, QTA and STATO. The scanned string carries one extra trailing digit: 12345670 stands for the stored code 1234567. The delivery flow has to strip that digit, look the copy up, and ask for confirmation through the message interface. On a yes it should set STATO and COD_ANAGRAFICA_VENDUTO to the pupil. Reopening the card should then show the row with note "USATO " and one fewer available used copy.

COD_ANAGRAFICA_VENDUTO and PAGATO_RITIRO only exist where the used-books program is installed. So the test adds them with ALTER TABLE and swallows db::DbError when they are already there. That keeps the test valid on both database flavours the parameterised suite runs against, and means I don't have to change the shared fixture schema. The delivery code itself probably needs to tolerate the columns' absence; that still needs a look.

The test inserts two available copies of book 8 with STATO 0 and checks that the card first reports USATI as 2. I script the answers as true then false and scan both codes. Then I pin down the first prompt text exactly, and that the first copy gets COD_ANAGRAFICA_VENDUTO 1 and STATO 1. The refused copy must keep STATO 0, so a "no" really leaves the copy untouched. After APRI, NOTA must read "USATO " with its trailing space, and USATI must drop to 1, which shows the sold copy no longer counts as available.